The ticket benchmark's raw-statement path doesn't send what the kiosk really sends when it issues a ticket. The real request locks the counter row and reads its number a second time before it updates it. The benchmark reads the number only once, so it does less work than the kiosk and its timings look better than they should. Make the raw path send the same sequence as the kiosk. It should also fail loudly if the counter number changes while a round is running, instead of quietly producing bad numbers.

Right now, sameStatements in benchTicket opens an inline block. It runs "SELECT NUMERO FROM GUICHE WHERE INDICE = 2 WITH LOCK", copies the two-byte short into rawNumber and drains the cursor. Then it opens the queue list, inserts, commits and reopens the list, and goes straight to the update using rawNumber + 1. The kiosk locks and reads the counter again just before the update, and the benchmark skips that round trip. So the work being compared isn't the same, and the comment above the lambda describes the shorter sequence.

I'll move the locked read into a small lambda, lockedNumber, which returns the value as an int. Then I can run it at the start and again after the list is reopened, without copying the statement code. A RawStatement scoped to the lambda gets closed each time, the same way the inline block did. The second read is compared with rawNumber, and a std::runtime_error is thrown if they differ. Nothing else should be touching row 2 during a round, so a mismatch means the setup is wrong, and that should fail rather than be papered over. I'll update the comment to describe the lock and the re-read. The file probably needs <stdexcept> included, which I need to check. To test it, run the bench and confirm it finishes without throwing and that the counter goes up by one each round.